The run-plot test only exercises "display and convert", so a plain display, which reads the scan run through the module's hand-over and then gives it back, is never checked on its own. The test should show that display alone finds the peaks and that they match the converted entry's peaks.

Right now the test calls OnDisplayAndConvert, checks that the run plot is the current widget, reads the written .ChromLibEntry and compares its three peak RTs with the model's peaks. The scan-run hand-over, the packing of the run and its TIC into CorvelinScanRunData and the matching FreeScanRun, is moving out of each module into a shared engine helper. The display path depends on that, so I want it covered without conversion running first and possibly hiding a broken read.

So I call OnJustDisplay first and check the plot widget and the three peaks. Then I call OnDisplayAndConvert, read the entry, and compare PeakCount and each RT against the same model. That ties the two paths together. After that I call OnJustDisplay again, so the peak-click checks run on a display-only plot. I still need to confirm that the model reference taken from RunPlot() stays valid across these calls, because the widget probably persists.